Two copies of the program can compute bills in the same folder at once, and today nothing stops them from getting in each other's way. One program may take the receipt text that another, still running, has just staged as the leftovers of a program that ended, and then finish or drop it. Receipts may also land out of the order in which the bills were committed. We want both computations to succeed, each receipt written in commit order, and the second program to wait briefly, showing that it is waiting.

A second problem: once the bills are committed, a failed receipt write is reported as an error that claims nothing was changed. Instead, the user should be told that the bills are stored and the receipts are kept for the next computation.

Right now `ReceiptFile` stages the text beside Zjzd.txt and leaves a note. `recover` reads any note it finds as the trace of a program that ended, and the next look at the folder finishes or drops it based on the data file's token. That assumption fails when a second live program is in the same folder: its staged text and note look exactly like leftovers. Also, `finish` throws `DbError` after the commit, so `compute` reports "nothing changed" when the bills are in fact stored.

I'll put a lock file in the folder and use an flock-style lock, because the system releases it when its holder ends. A crashed program then never blocks the folder, and holding the lock is what proves a note belongs to nobody alive. Only the lock holder settles notes, and `recover` returns without doing anything when someone else holds the lock. The constructor takes the lock before anything else, waits up to a bounded time, and calls an optional `waiting` callback so the UI can show it is waiting. If the lock never comes, it raises `DbError`. The lock member is declared first, so it is acquired first and released last. It must always be taken before the data file's write lock and never after it, otherwise two programs could deadlock. As a result, `compute` has to create the `ReceiptFile` before the transaction, and the rows should be read inside the transaction so the bills come from the rows as they stand then.

`finish` will return a reason string instead of throwing, and that reason goes into a new `RunResult::receiptsKept`. A failed append should undo its partial write. Tests should check four things: two concurrent computations produce receipts in commit order; a live holder's note is never dropped; a lock timeout raises an error; and a receipt failed after commit is reported and then picked up by the next computation.